The two enumerations near the top of this command-parsing source, the command fields and the argument kinds, each spend one line per enumerator. That makes them run to dozens of lines and pushes the tables that use them far down the file. I want them laid out compactly, several names per line, so each fits on a screen. The auto-formatter must keep that layout on later runs instead of splitting it back out.

Right now enum arl_field lists its twenty-three values F_NONE through F_CHECK one per line, and enum arl_arg does the same with A_END through A_TOPIC, including the inline note on A_TC3 that it is what an entry keeps. They are plain sequential enumerations with no explicit values. Nothing changes meaning if they are wrapped. The order is what matters, because arl_arg indexes the arl_kinds table, so I must keep every name in the same position. A_TC3 keeps its comment beside it.

The vertical layout is probably what clang-format produces for these enums. Just reflowing them by hand would not last, because the next format pass would undo it. I could change the project-wide formatter settings, but that would affect every other enum in the codebase, and I only want these two dense lists packed. So I'll put a clang-format off marker just before arl_field and a clang-format on marker right after the closing brace of arl_arg. One region covers both enums, and the V_NUM, V_MAC and V_FILE defines that follow stay under normal formatting. I'll wrap each enum into two lines that stay within a reasonable width.

This is purely cosmetic, so the compiled output should not change at all. The check is to build and confirm that the enumerator values are unchanged, especially that A_TOPIC still comes last and F_CHECK still closes the field list. Then I'll run the formatter over the file and confirm it leaves the packed layout alone.